Pressing arrow keys in the review grid sets off preview decoding on every step, as if each thumbnail were being opened. A burst of 50 Right keys over large files keeps the worker busy with previews nobody looks at, and the warm-up a click started keeps running after the selection has moved on. Grid stepping should move over thumbnails only and stop that earlier warm-up. The preview, once entered, should warm around wherever the steps ended.

Today `moveSelection` works out a `PreviewSelectionIntent` from the direction: forward for right, backward for left, jump otherwise. Each step then probably goes through the same selection path as a preview step, so it offers a warm-up to `warmupSlot_` and submits a runner on the worker. In the grid no preview is on screen, so these decodes are wasted. Only the slot's latest offer survives, but the warm-up already running around the clicked photo has no reason to stop. `warmPreviewCache` also only lets an older warm-up go once the new runner starts.

I plan to drop the intent computation from `moveSelection` and have grid steps stop the warm-up instead. A new `stopPreviewWarmup` bumps the assets store's warm-up revision, tells the cache to supersede older warm-ups, and takes any request still waiting in the slot. Separately, `warmPreviewCache` supersedes the previous revision right away rather than when its runner starts. I would rather stop the warm-up than warm around each step at lower priority, because stepping in the grid gives no sign the user wants previews. Entering preview mode already warms, so the final position still gets covered.

The test should click the first of 60 assets and step right 50 times, each move succeeding. It then waits for the worker and checks there was exactly one warm-up request and none finished, no full-definition images cached, and no preview for the 51st asset. After switching to preview mode there should be two requests, one finished, and that asset's preview should be cached.